The operation catalogue does not exercise the position-step tuning run over the Ethernet UDP link. On that link, opening a buffer does not check whether an earlier user left one open. So a tuning program writer that fails partway can leave PLC 31 open with gather set up, and nothing in the fault coverage shows whether the next client can notice and recover. I want the position step covered on UDP under card and UDP answer faults.

Catalogue() lists operations, each with a name, a device, the state a failure may leave behind, a fault mask, a link, an optional setup and the body. The downloads already have UDP and TCP entries. The UDP one is masked with kCardFaults, kUdpAnswerFaults and kAbort. The position-step tuning writer is probably listed only for other links. On UDP, the open does not look for a buffer that an earlier user left open. So if PositionStep dies while "PLC 31 open; gather set up", the only trace for the next client is the mark the writer leaves. That is the case worth injecting faults into.

I am adding one entry named tuning.position-step.udp on "corvan". It uses Link::kEthUdp, with lib::MotorCard as setup and lib::PositionStep as the body. The mask is kCardFaults | kUdpAnswerFaults. I leave out kAbort for now, because I am not sure the abort path suits a tuning run; that needs a look. A short comment explains why this writer needs its own UDP case. The test should pin down that after any injected fault, a later client sees the leftover open PLC and gather state from the writer's mark.